Small file operations through the audit mount are too slow. Every close of a file sends a flush request back to the supervisor, even when the staging folder sits on a local file system where closing does nothing. Creating a file as root also asks the kernel again for the supervisor's own uid and gid each time. I want these routine requests to cost fewer round trips and system calls. Close errors from network file systems and writes made through a memory map must still be reported and written out.

Right now the kernel sends a flush for every descriptor it closes. That flush only closes our duplicate of the staging file. On ext2/3/4, XFS, btrfs or tmpfs this has no effect, because those have no flush operation. On a network file system, though, close is where data is written out and errors come back. So the staging folder's file system needs to be known once, when the mount is set up. I take it from the root descriptor: fstat gives the device number and fstatfs gives the magic number. I match against a short list of known local magics. Anything unknown, or any fstatfs failure, counts as "close does something", which keeps the old behaviour. If fstat fails I record device 0, which probably never matches a real node.

Checking only the file system type is not enough. A node can live on another device below the staging root, such as a bind mount or submount, so the open path also has to compare the node's device with the one recorded for staging. Files opened read-write also keep their flush. Such a file may be mapped and written through the map, and the close writes that out. Write-only and read-only opens have no pending data in the kernel.

In giveToCaller I compare the caller with a uid and gid read once when the mount is built, instead of calling geteuid and getegid on every create. The supervisor probably never changes its effective ids after that, but this still needs a look. Tests should check three things. A write-only open on tmpfs staging gets no flush. An O_RDWR open still does. A root-run create for a different caller still chowns the new file.